Two test files in the same test program each define their own `ShiftCase` parameter struct with different members. The ECC one holds double `dx`/`dy`; the ghosting-power one holds int `fullShift`/`expected`. Two conflicting definitions of one type name invite one-definition-rule trouble when the tests are linked together. Each suite should get its own clearly distinct parameter type, with the test cases and their values unchanged.

The ECC alignment test defines `ShiftCase` with two doubles and uses it as the parameter of `EccShift` through `TestWithParam<ShiftCase>`. The ghosting-power test defines a struct of the same name with two ints for `GhostingPowerShift`. If both sit in the same enclosing namespace, probably global scope, and both go into one test binary, the program holds two different definitions of one class. Template instantiations such as `TestWithParam<ShiftCase>` and the gtest parameter machinery are then keyed on the same name but built from different layouts. That is undefined behaviour. It can go unnoticed until the linker folds something, or a parameter is read through the wrong layout.

I will give each struct a name tied to its suite: `EccShiftCase` here and `GhostingShiftCase` in the other file. Wrapping each in an unnamed namespace would also separate them. Distinct names are plainer, though, and they also read clearly in failure messages. The rename must reach the `TestWithParam` base, the `GetParam()` local and every literal in `INSTANTIATE_TEST_SUITE_P`. The four shift values stay exactly as they are: (3, -2), (1.5, 0.25), (-4.75, 2.5) and (0, 0). No new assertion is needed. The same parameterized cases should simply build and run, each suite reading its own parameter type.